Some test statements build their program call across two lines even though the whole call fits on one under the formatting width the project now uses. I want these calls joined onto a single line, so the tests read consistently and a formatter check reports nothing.

In the update-verify test that checks the right `--expect-version` is accepted, the `ProgramRun right` declaration breaks after the `=` and puts the `RunAtTestSpeed(kKvctl, {...})` call on a continuation line. The split is probably left over from a narrower column limit. Joined, the statement probably fits the current one. The same pattern appears in the process test where `RunProgram` is given several `--port` arguments, so both files should be fixed together.

This is layout only. The argument list, the order of the arguments and the later assertions on `right.exitCode`, `right.out` and the audit lines stay exactly as they are. I am not renaming anything and not adding a helper, because that would turn a formatting fix into a behaviour review. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should leave these lines alone afterwards.